Statement imports create cash/bank documents and move the bank's balance and VAT balance, but nothing checks what happens when one of those created documents is later deleted through the normal cash/bank deletion path. We need confidence that deleting an imported document takes exactly its own effect, amount and VAT, back off the bank's balances and leaves the other documents untouched. Otherwise imported statements could leave balances drifting out of step with the documents that remain.

The creation tests already pin down that a statement with 1000.00 in (VAT 187.00), 500.00 out (VAT 93.50) and 200.00 in, on a bank starting at 115592.06, yields documents BP, BW and BP. They also pin down that KASA ends at stan 116292.06 and vat_stan 93.50. What is missing is the reverse direction. The documents are created by the statement code, but deletion goes through the cash/bank module's own delete_document in cashbank/records.h. Nothing asserts that the two agree on sign conventions and VAT handling for imported documents.

I want a test rather than new logic. The deletion routine reads the current records in the open work areas, so the test has to position things the way the UI would. It opens KASA in order 0 and goes to the bank record returned by bank(). It opens KASA_OBR in order 0 and skips until the trimmed dokument is "BW", asserting that one was found before deleting. I pick the payout on purpose, because its negative amount and negative VAT are where a sign mistake would show. I expect DeleteResult::Deleted. Then KASA_OBR should hold only BP 1000.00 and BP 200.00. KASA should read 116792.06 and 187.00, which equals 115592.06 plus 1000.00 plus 200.00, with VAT 187.00 from the first document alone.

The test file needs the cashbank records header. If the deletion computes the reversal differently from creation, for example by re-deriving VAT instead of reversing the stored vat_kwota, this test will expose it. That would then need a look in the deletion code.